Under the sanitizers, a test that starts a pty front end and then forks a child sometimes hangs: the child never gets past its first allocation. The front end should have finished setting up its serving thread before its constructor returns, so that starting one and then forking is reliable.

Today the PtyFrontEnd constructor starts `serve()` on `thread_` and returns at once. The new thread may still be allocating its 4096-byte `buffer`, or not yet at its first `pty_.read`, when the test goes on to fork. `Child` waits briefly for the other threads to sleep in a kernel call that isn't mmap, munmap, mprotect, mremap or madvise. Probably a thread that is still starting up can be asleep on a lock inside the allocator, which that check can't tell apart from a harmless wait. The forked child would then inherit a held lock and hang.

I give the class a `std::latch` of one. `serve()` counts it down after building `buffer`, just before the poll loop, and the constructor waits on it. The latch is constructed before the thread can touch it wherever it is declared, since the constructor's body starts the thread only after every member is built. The image, board and TCP front ends get the same handshake, so each constructor returns only once its worker thread is running. A test should start a front end and fork right away, many times, under the sanitizers, and check that no child hangs.